The search for the end of compression steps temperature by temperature and needs a vapour volume at each step. Each volume is a separate Newton iteration, so the processor works through them one at a time and the search is slower than it needs to be. We want several independent vapour volumes, for every refrigerant, to be solvable together in one call. Each solved state must come out bit for bit as the single-state routine leaves it. States that cannot be solved that way must be reported back so the caller can fall back to the single-state routine.

Today each refrigerant has one routine per property, such as berechneDampfvolumenNH3, and each takes one Stoffzustand. The Stoffroutinen table only gives callers these single-state routines. The equation of state for the K-type refrigerants writes its pressure and slope only into the state, and the parts that depend only on temperature are worked out again on every call. So an isentrope search that could test two temperatures per bisection round still has to run their Newton iterations strictly one after another.

I plan to declare one batched vapour-volume entry per refrigerant and add a function pointer for it to Stoffroutinen, so callers can reach it through the same table. The cap is a constant, dampfvolumenGemeinsamHoechstens, set to 3, and the return value is a bitmask in which bit i marks zustaende[i] as solved. I am not writing a second, looser solver. The batch only interleaves plain Newton steps, and it gives up on any state that needs the critical-point handling, the step search or the step limit. It throws nothing for these states and leaves their volume, pressure, slope and reduced density undefined. A given-up state keeps its temperatures and pressure, so calling the single-state routine on it afterwards gives the ordinary result. States past the cap are simply not solved. This keeps the single routine as the one reference for every hard case.

Other parts have to change with this. The equation-of-state helpers should return pressure and slope as values and take the temperature terms precomputed. The entries in the stoffNH3 … stoffR12 tables need the new pointer, and the compression-end search will use it. A test should go over every refrigerant. It should check the bitmask for mixed groups: saturated and superheated states, the critical point, a NaN pressure, and a start that leaves the vapour branch. It should also memcmp each state whose pressure is a number against the single-routine result, after a fallback call wherever a state was given up.